Rewriting the user sequence bank, for example after adding or deleting one entry, currently re-encodes every existing entry from its decoded blob. Untouched entries should be written back byte-for-byte as they were stored, keeping their original flags, so that rewriting the bank does not silently alter or recompress entries the user never changed.

Right now readUserEntries looks up each record's index with container.findEntry, reads the decoded data into entry.blob via readEntryAt, and rejects the read if that fails or the blob is empty. writeUserBank then builds a ResourceItem from entries[i].blob, so every entry goes through the writer's encoding again. Entries that were loaded unchanged therefore don't round-trip exactly; their payload and flags depend on how the writer encodes today.

I'll keep the decoded read as a check, since every blob still has to read back whole and be non-empty before the bank may be rewritten. Next to it I'll read the raw stored bytes with readStoredAt, and also capture the entry's flags from getEntries() at the same index and the decoded size. A hasStoredPayload marker tells writeUserBank to pass those bytes through as-is with the original flags and uncompressed size. Entries without the marker, such as new ones, still take the blob path. I'll compute the index once instead of calling findEntry repeatedly. The ResourceItem writer and container both need to support the pass-through fields, which probably means changes there too. A test should rewrite a bank and check that untouched entries keep identical stored bytes and flags, and that new entries still encode normally.